The lens grid assumes every microlens has the same focal length, so it fits only single-focus arrays. With a multi-focus array, such as three interleaved lens types each sharp at a different depth, the grid cannot say which type a lens is or at what inverse depth each type is sharp. It also lacks nearby neighbours of a lens's own type. The grid should carry each lens's type as the camera model assigns it, hold a sharp inverse depth per type, and reach far enough across the lattice to find same-type partners. Depth estimation can then favour sharp lenses. A one-type calibration must behave as before.

Today LensGrid keeps one sharpInverse_, computed as 1 − mlaToSensor / microLensFocalLength. The lenses it builds carry a centre, an inside flag and neighbour indices along kSteps. The furthest of those steps are at twice the pitch. Nothing about lens type exists here, so a calibration with several microLensTypes is treated as if every lens had the first focal length. That is wrong for the other types. I will make sharpInverse_ a per-type array filled from c.LensFocalLength(t). I will also clamp typeCount_ to between 1 and CCalibration::kMaxLensTypes, so a zero or oversized count in the calibration cannot index past the array.

Each lens takes its type from Model::lensType(c, k, l), the same function the synthetic camera uses. That keeps the grid and the renderer in agreement. I also mirror the types into a flat types_ vector next to centreX_ and centreY_, for the vectorised consumers.

With three types, no first-ring neighbour shares a lens's type. So I extend kSteps with two more hexagonal rings at three and four times the pitch. That gives every lens several same-type partners. kDirectionCount and the storage sized by it have to grow to match, and I still need to check which loops assume the old count.

The kernels and the depth pair weights want the type change along a direction to be one constant per direction. They should not look up the neighbour's type each time. The comment points to the layout in CameraModel.h for that guarantee. I compute typeStep_[d] once: take the step's row offset, turn gx back into an integer k with the row-parity shift from positiveMod2, and subtract the origin lens's type modulo typeCount_. With one type, every step is 0.

A test should check three things. Each lens's type must match lensType at its nearest (k, l). For every existing neighbour in every direction, the neighbour's type must equal (type + TypeStep(d)) mod the type count. No first-ring step may be 0. It should also check that the types are roughly balanced and that SharpInverseDepth(t) follows each type's focal length. The depth pass that prefers sharp lenses probably needs its own test, including a case where a single-type grid leaves depths unchanged.